When I click Edit on a template in the template dialog and the template file cannot be opened with its application, nothing happens. The user should get an error message that names the file and gives the reason, if one is known, instead of a silent failure.

Today editSelected calls services_.opener.Open on the expanded template path when something is selected, and it ignores what comes back. The opener already reports failure through that return value, and it probably keeps a reason that LastError() returns. So when the open fails, the click simply does nothing. I want to reverse the selection test into an early return. I'll hold the expanded path in a local, and when Open returns false I'll show a critical message box. The box uses the shared kExceptionCaption caption, so it looks like the program's other error reports. Its text names the file through PathText. When LastError is not empty, I append that reason after a space, so an empty reason adds no stray punctuation. I'll need to include QMessageBox.

The test's fake opener should be able to answer false. Clicking btnEdit should then produce exactly one box captioned "Exception", and its text should contain the template's file name, here inspection_sheet_en.rtf. The test for the existing success path should still record the opened path.